The program's state sits in scattered globals, and some of them are private to single source files, like the imported texture name and the pending import notes. Tests and code reach them in different ways. The state should be grouped into one renderer part and one program part, so that ownership is clear and tests can reach the state in a consistent way.

Today this test reaches free-standing globals: `textures.loadedJpeg` for the bytes of the imported picture, and `display.textureSlot` for the slot the opened model uses. The model-opening code keeps `importedTextureName` and `pendingNotes` as file-local statics. It also calls platform helpers such as `setWindowTitle`, `setBusyCursor` and `programTitle` unqualified. I am moving the texture and drawing state under a `render` object that comes from a new render/render_state.h. Display, view and opened-model state go under `program`, and the platform names go into a `sys` namespace.

This test opens an imported model with its picture and then saves it in every format. It must still pin down that the loaded JPEG bytes equal briques.jpg on disk and that the texture slot is 1. So I need to add the render_state.h include and use `render.textures` and `program.display`. The other test files need the same renaming. I should probably check that the fixture still resets these structures between tests.